The build sheet's side table formats its figures on its own: lengths, order lengths, bracing angles and tension each get their own ad hoc rounding and number marks. The same figure can therefore read differently on the sheet than in the wheel report or the spoke summary lines. Each kind of figure should read the same everywhere, in the user's regional marks, so a builder can compare printouts at a glance.

Right now SideCells builds a local QLocale and two lambdas. One writes order lengths with no decimals and the other writes angles and tension to a tenth. Spoke lengths go through FormatLength with that locale. The report has its own PointDecimal and PointSpan, the summary lines have Figure and Ungrouped, and the spoke calculation has a private LengthText. That makes four copies of the same rule, and they can drift apart on decimals and separators. I am moving to one shared set of helpers in platform/number_text.h with one function per kind of figure: LengthText, OrderLengthText, AngleText and TensionText. Whatever marks a caller needs, such as a plain point for the report, become an argument. That works better than fixing each local lambda by hand.

On the sheet I call these helpers with their default marks, since the sheet is for people. The rest of SideCells keeps its current shape: an unmeasured side still gives "no length", the degree sign is still added after the angle span, and the spoke and cross counts stay plain QString::number. The other callers switch over too: the report, the summary lines, the rim-offset text and the spoke calculation, which now uses SpokeLengthText. A test should check that the sheet's cells for a side match the same figures in the summary lines for one sample value of each kind, including a value with a fraction, an order length, and a value of a thousand or more.